The fuzz entry point for the tunnel JSON decoders puts whole if-statements with their bodies on one line. Other files across the project are being brought to a single formatting style. This one should follow that style too, so that the formatter's output matches what is checked in and reviews show no formatting noise.

This file is the fuzzer's LLVMFuzzerTestOneInput. It decodes the input as tunnelInfo and, if that succeeds, traps unless decoding the re-encoded JSON gives back an equal value. It also decodes the input as tunnelStatistic and encodes the result if one comes back. Both checks are written as single-line ifs. The formatting applied elsewhere, where bodies like `return -1;` and `found.push_back` move to their own lines, does not allow short if-statements on one line. So this file stands out. It would also probably be rewritten on the next formatter run anyway.

The fix is purely mechanical. Each if-body goes on its own indented line, still without braces, because the formatting elsewhere splits such bodies without adding braces. Nothing about behaviour changes: the round-trip trap and the discarded toJson call stay the same. No new test is needed. The proof is that the fuzzer still builds and the formatter leaves this file unchanged.